A chromatogram metafile can still hurt the program even though its decoding runs in a separate helper. The helper returns SVG, and that SVG is drawn here with QtSvg. A small or malformed picture can expand into a very large SVG, and drawing it can stall the entry window or use a lot of memory. The per-picture time limit is also far too long for someone waiting on the screen. Whatever a metafile holds, it should either draw within a short, bounded time and memory, or draw nothing and leave the program responsive.

Today `ToSvg` checks the header with `Inspect` and runs the decoder program with "emf" or "wmf". It passes the first `layout.length` bytes on standard input, under a wall-clock limit of `TimeLimitMs`, and returns whatever the helper writes. `TMyMetaFile::Draw` then passes that to `DrawSvg`, which builds a `QSvgRenderer` in this process and scales the picture into the target. Three things are unbounded. The metafile length has no cap beyond the file-size check. The helper's output has no cap, so the SVG can be far larger than the picture. The QtSvg work happens here, where a large SVG costs real time and memory. Moving decoding out of process only fixed crashes, not stalls or memory growth.

The cleanest fix is to move the QtSvg drawing into the helper as well and get back only pixels. Then the one thing this process has to trust is a buffer whose size it decides in advance. The alternative is to keep `DrawSvg` here and cap the SVG length. That still leaves a costly parse and render in the main process, and the memory needed per megabyte of SVG is hard to predict. I am therefore replacing `ToSvg` and `DrawSvg` with `Render(bytes, size, error)`. It allocates a `QImage` of the requested size in `Format_ARGB32_Premultiplied` and passes width and height as extra arguments to the helper. It sets `maxOutputBytes` to exactly `image.sizeInBytes()`. It accepts the result only when the exit code is 0 and the output length equals that value, and then copies it into the image with `memcpy`. ARGB32 rows are always four bytes per pixel with no padding, so the raw copy lines up, provided the helper writes the same format.

The bounds belong in the shared header so that both programs agree on them. A metafile longer than `MaxPictureBytes` is refused before anything starts. A size that is empty or larger than `MaxImageSide` on either side is refused. The time limit drops to 1500 ms and now covers everything up to the last pixel, and `cpuSeconds` is set from it, rounded up. The helper must refuse an SVG longer than `MaxSvgBytes` and exit with `ExitTooLarge`, which I map to "picture too large", the same message as the length check on this side. `TimedOut`, `OutputTooLarge` and `NotStarted` each get their own message, and `Crashed` and everything else count as refused. I still need to confirm that `HelperProcess::Limits` actually supports `cpuSeconds` and `maxOutputBytes` and reports `OutputTooLarge`. If it does not, that has to be added there.

In `Draw`, the image size should match the pixels the target covers. I take `deviceTransform().mapRect(target)`, convert it to a `QSize` of at least 1 by 1, and if either side exceeds the limit I scale it down with `KeepAspectRatio`. The painter then stretches the result with `drawImage`. An empty target is rejected up front now, as `DrawSvg` rejected it before. Aspect fitting and centring on a transparent background move into the helper, so the output should look as before.

The helper program itself also needs changes. It has to parse the two size arguments, draw the SVG with QtSvg into an image of that size, centred with proportions kept, check the SVG bound, and write the raw premultiplied pixels. The QtSvg dependency leaves this file, so its include goes. The benchmark should draw through `DrawMetafileFile` rather than the removed functions, and include a case for the largest picture that still passes.

Tests should cover the following. A short metafile of many line records, whose SVG exceeds the bound, is refused with "picture too large" and draws nothing. So is one longer than `MaxPictureBytes`. A normal rectangle drawn right after them still comes out correctly. The existing missing-decoder test should call `Render` and still get a null image and the "no decoder program" error.